Several tests wait a hard-coded 5000 ms for a test server to record requests that a fetch may have given up on. The literal is repeated across test files and says nothing about its purpose. The bound should be one shared, named value that matches the tests' hang allowance.

In ServiceThatRunsOutOfTimeIsNotAskedAgain, after the fetch returns empty text, the test waits for two requests to "/silent" or two raw requests to "/slow". It does this with WaitForRequestsTo or WaitForRequests, passing 5000, and then asserts the counts. The wait exists because the fetcher can abandon its retry before the server has read it. The same literal appears in the keyword collector tests, the dead host test and the image origin test. Each copy can drift from whatever hang duration the suite assumes, and none of them explains itself.

I want every one of these calls to use kHangMs, so all of them share a single named bound. I'm keeping the existing wait helpers and only replacing the argument, rather than writing a new helper. I still need to check where kHangMs is defined, that it is visible in each of these test files, and that it is long enough to serve as an upper bound. The assertions do not change.